The names of the edition's stored values ("Puzzle1".., "Moves", "Duration", "CompleteHelp", "SoundEffect") and the texts "TRUE" and "FALSE" are spelled out by hand in the board, the desktop window and the first-run setup. They can drift apart, and a typo would quietly read or write the wrong value. I want each value named and typed in one place, and the board code to read and write through it. The "complete for me" rule should live with the board logic rather than the window. What is stored, and how the game behaves, must not change.

Today the board builds tile names with a local puzzleName helper. It saves the counters under literal "Moves" and "Duration" names. After each exchange it decides whether to congratulate by checking that the stored CompleteHelp text equals "FALSE". Desktop::mnuComplete_Click repeats this logic: it asks for confirmation only when the text is exactly "FALSE", then writes "TRUE". The startup code repeats every name again in its first-run list. Nothing ties these spellings together.

I'll declare the values once, as typed setting objects with a name, a first-run value and read/write helpers. Board::load and save, and the congratulation check, then go through those objects. A flag whose text is neither TRUE nor FALSE, an empty missing value included, must read as "used" for CompleteHelp. That keeps today's rule that only a literal "FALSE" allows congratulation. SoundEffect falls back to off, which matches the old "== TRUE" test. I'm also moving the check-and-set for the complete command into BoardPlay as useCompleteHelp, taking the confirmation as a callback, so the message box stays in the window and the rule becomes testable without UI. I could have kept the flag logic in Desktop and only swapped the literals, but then the rule would still live in two places, Desktop and BoardPlay::click.

Desktop, the startup code (storedCounter moves beside the settings) and the first-run list need updating alongside this. Tests should pin several things. Congratulation happens only when the flag reads FALSE, so garbage or empty text blocks it. useCompleteHelp skips the confirmation when the flag is already used. When the player declines, it returns false and writes nothing. Otherwise it writes TRUE. Save still writes Puzzle%1, Moves and Duration as decimal text.